An account token that holds a line feed or another control character is still pasted straight into the "Authorization: Bearer" header line, where it can split the header block. Such a token should never be sent, and callers should be able to tell that it was refused.

Today accountBearerHeaders always returns a string. It appends the token to the JSON headers after "\nAuthorization: Bearer " and does not look at the token at all. Any newline or other control character therefore flows into the header text unchecked. The gateway config already has a control-character check in an anonymous namespace, and telemetry has a narrower check of its own that stops at 0x7f. I want one shared holdsControlCharacter, taken from the gateway version that also covers 0x80–0x9f, in a common header. Then accountBearerHeaders returns std::optional and gives back nullopt for an unsendable token. A sentinel empty string would be easy to ignore, and the optional makes every caller face the case.

Because the return type changes, every call site has to be updated. verifyMelodyAccountSession should return an empty session when there are no headers. acknowledgeDelivery should return false. The connect poll should refuse such a token even when there is no nonce, and renewal should reject it too. A test should pin down that tokens with "\n", "\r", 0x7f and 0x85 give nullopt, and that an ordinary token still gives the exact header text.